The uninstall record is only written to disk when Save is called, so everything the installer places between two saves exists only in memory. If setup crashes, is killed, or the machine loses power partway through, the record on disk does not list items that were already placed, and the uninstaller later leaves them behind. We want the record on disk to know about each item before the next one is placed, without rewriting the whole record file after every change. Any leftover progress from an interrupted run should be recovered into the record the next time it is opened.

Today UninstallLog is an IniFile that Open loads (optionally converting old sources), and Save writes whole, or deletes the file when deleteOnSave is set. Between those points the in-memory sections are the only truth. Saving after every item would keep the disk current, but writing the entire record each time grows with the record and repeats work for every file placed. A cheap append-only side file beside the record, one line per change, gives the same durability: each value set, value dropped and section dropped is written to it before the call returns. Then a full save makes it redundant and it is deleted. I'll expose the path as a static GetJournalPath and reuse a RecordJournal type for the line format.

To make this hold, every mutation of the record has to go through one place, so I'm adding private putValue, dropValue and dropSection wrappers that change the IniFile and call journal with a kind code. Existing members that touch sections directly probably need rewiring to these; that needs a careful look across the file. SetJournal turns it on after Open. FoldJournal, static, merges a leftover journal into the record file and deletes it, and Open runs it first; if folding fails (say the record cannot be written), readJournal replays the lines into memory so nothing is lost. Save still writes the record even if an append failed, but returns false so callers know. holdsJournal tracks whether this object's memory contains what the journal says, so a save only deletes a journal it actually subsumes; journalFailed records a failed append since the last save.

Tests should pin down: changes with the journal on survive a simulated crash and reappear after Open; Save removes the journal; a failed append makes Save return false while still writing the record; and a fold failure falls back to replaying into memory.